Entering a typed asset on the shipping screen is slow on large installations. Before checking what was typed, it fetches the asset number of every item out with a vendor. That cost grows with the data. The check for whether one typed item is out should cost about the same no matter how big the installation is.

Today, cmd_Enter_Click builds the whole exclusion with ItemsOut::Current(). That gathers every open work order's mtag. It then passes them to cmd_Enter_OutAssetsCondition as an "mtag in (...)" list and pulls every matching I4201 from the segregate's inventory. Only after that does it test each typed piece against the list, case-insensitively. So each Enter reads all open work orders and all items out, which scales with the installation. The listed-assets half of the exclusion is cheap and still needed, so I keep it and drop only the bulk "out" list.

My plan is to ask per typed number. cmd_Enter_OutQuery(segregate, assetNumber) joins inventory to QV.ODQ_WorkOrders on mtag, filters on I4201 and WorkOrderStatus = 'open', and quotes the number with SQLQuoted. ItemsOut::IsOut opens it and treats a non-empty recordset as out. A join lets the engine look up just that item's work orders instead of building the IN list. The case-insensitive comparison now depends on the engine comparing I4201 without regard to case, and that needs confirming.

ListedAssets becomes its own helper, which UUT_List can reuse. The test should pin down the exact SQL, including a quote inside the number being doubled.

I also want a benchmark variant with an index on (WorkOrderStatus, mTag) to see how much the lookup gains.